When the same asset fills several motion sets, as on the title screen where one character stands on both sides and as both partners, the loader reads and parses that asset's hit and frame files once per set. Each file should be read only once per load, with the result shared by every set that uses it. Every set must still end up with the same contents as today. A missing file leaves each set as it was. A file that ends early keeps each set's own older values past that point.

Today `LoadMotionSets` walks its table of loads and calls `ReadHitFile` and `ReadFrameFile` for every entry whose asset has a base name, ignoring the results. So a repeated asset means repeated file reads and parses. Both readers return -1 for a missing file and 1 otherwise, throwing away the parser's bool. That bool is what tells a whole parse from one that stopped early. My plan is to keep a three-way outcome (missing, partial, complete) per load and per file type. For each entry I find the first load with the same asset number. Effects go in as asset plus `VariantEffects`, so they dedupe on their own. If that first read found no file, the later set stays untouched. If it parsed completely, I copy the earlier set's `Hits` or `Anims`.

A partial parse is the edge case. Only the leading records get overwritten, and the tail keeps whatever that set held before, which can differ from set to set. Copying would clobber those tails, so in that case I read the file again. Caching raw bytes and reparsing every time would also work, but it still parses repeatedly. Copying a finished set is simpler and cheaper.

The test loads JOE into all four character sets and checks that each gets the marked values, and that the four effects sets get JOEEf's. It then truncates JOE.HNT, seeds a different late value in each side's set, and checks that index 0 is updated while each seeded value survives.